Lookups in the dictionary reader read many small blocks. A lookup touches a few dozen places across the text and index files, and with 512-byte blocks the line around a place often spans two blocks, which doubles the reads. Reads per lookup should drop. The block-count test also hardcodes the block size, and it should not have to.

Right now the shared block cache works in 512-byte blocks, as set by kBlockSize, and its capacity is 48 MB. Each lookup reads a few dozen scattered places in both files, and the line around a place often crosses a 512-byte boundary. That costs a second block read. Doubling the block size to 1024 means the line around a place mostly falls in one block. The per-scan windows keep kTextSlots and kIndexSlots recent places, currently 12 and 4. With bigger blocks each slot covers twice the bytes, so I drop them to 8 and 2 to keep the memory held per scan roughly in line. I am keeping kShortRun and the cache capacity as they are. Growing the cache would be a different trade-off from this one.

The test ABlockReadOnceIsNotKeptABlockReadTwiceIs computes the upper bound on reads by dividing file sizes by a literal 512. That bound would silently go stale with the new size. So GetBlockCacheStats should also report the block size, with a new field on BlockCacheStats, and the test should divide by that value. The test keeps asserting that a run reads each block at most once, within the existing slack of 8.